When memory runs out while a response body is being received, the process dies instead of the request failing. A response whose Content-Length claims more memory than the machine has can also fail or kill the process, even when the real body is tiny. What we want: running out of memory during a transfer fails just that request with error 7 (out of memory), and the process carries on. An inflated Content-Length alone must not cause a failure. This matters because one large or hostile response should never take down the host application.

Today the body callback hands each chunk to Transfer::body, which appends to body_. If that append throws std::bad_alloc, the exception unwinds through libcurl's C frames, and that ends the process. The header path has a similar problem. Transfer::header reserves the full announced Content-Length whenever it is within sizeLimit_, so a server announcing 200 MB makes us try to allocate 200 MB up front. That can throw before a single byte arrives. The engine's socket and timer callbacks can throw from inside libcurl in the same way.

The fix is to keep every exception out of libcurl. onBody and onHeader catch the failure, record it in an outOfMemory_ flag next to overLimit_, and return a short count. libcurl then ends the transfer with CURLE_WRITE_ERROR, and errorOf maps that, when the flag is set, to err::kOutOfMemory, just as it already maps CURLE_OUT_OF_MEMORY. I prefer this to a larger upfront check because the write error is the only channel libcurl gives a callback. Header parsing should move into a headerLine helper so the catch stays in one place. The socket and timer callbacks return -1 on failure, and Engine::act must then finish every running transfer with CURLE_OUT_OF_MEMORY when the multi call reports abort or out-of-memory, or those transfers would hang. The reserve becomes a hint: skip it when the announcement exceeds available memory, and swallow bad_alloc if it still fails.

The test runs in a death-test child so that capping RLIMIT_AS cannot hurt the rest of the suite. It warms up libcurl and TLS with one fetch before capping the address space at the current VmSize plus 24 MB. That leaves room for a server thread's stack but not for a 48 MB body. It then checks two things. A route announcing 200 MB but sending a short text must fail with its own network error, not 7. The 48 MB route must fail with 7. The child reports both codes and exits with _Exit(0).